Today the only way to learn a picture file's dimensions, orientation or format is to decode the whole thing. That allocates every sample, even when a caller only wants to check a file, list its size, or reject it early against the decode limits. I want each format to be readable as a header alone. Reading the header should apply the same checks and limits the full decoder applies, give the same verdict, and allocate no pixel memory. The formats table should also say which formats can carry an ICC profile.

Right now each codec's Decode function does everything in one pass. It sniffs, validates the header, calls CheckPictureSize and CheckDecodeLimits, then allocates and decodes. DecodeWebp, for example, calls WebPGetFeatures and the two checks inline before decoding. Nothing stops after the checks, so a caller who wants only the width, height or orientation pays for a full decode. I'll declare a header function per codec (BmpHeader through WebpHeader), each returning a PictureHeader. In every codec I'll pull the opening checks into a shared step, as OpenWebp does for WebP, so the header reader and the decoder run the same code. A header function must reject exactly what Decode rejects at that stage. I don't want a second, lighter parser that drifts from the decoder.

Several codecs will need the same small helpers, so I'll declare them next to ExifOrientation. SetOrientation clamps values outside 1..8 to 1. For orientations 5 and up it swaps the stored width and height to give the upright sides. Excerpt trims file-supplied text for messages to 40 bytes, backs off to a UTF-8 boundary so no character is split, and appends "..." when it cuts. ProfileToWrite lets encoders drop an ICC profile that ProfileSuitsPicture rejects, such as a non-GRAY profile on a one- or two-channel picture. When it drops the profile it returns a static empty vector, so callers can hold a reference without copying.

The formats table needs a header pointer and a profile flag for each entry, and DecodePictureHeader dispatches through it. Tests should check that header and full decode agree on sides, orientation and error text, and that orientations 5 to 8 swap the sides. They should also cover Excerpt on a multibyte character that straddles byte 40.